The raw TCP port test, where ser2net is stopped and restarted, can hang or fail. The test fixture waits for every byte the simulated device sent to reach the program, but bytes sent just as the server stopped never arrive. The fixture should treat those bytes as lost.

The fixture's settle check counts as finished only when `serial.arrived()` has caught up with `device_->sentBytes()`, whenever a port entry is set. That works while the line stays up. When the network server in front of the device is terminated, whatever the device had sent but the connection had not yet delivered is gone for good, so the check waits for bytes that will never come. I want a fixture call the test makes right after stopping the server. It waits, processing events, until `control_.portOpen()` turns false, so the program has seen the connection end. It then records the gap between sent and arrived as `lostBytes_`. The settle check adds that figure to `arrived()`.

I take the snapshot only after the port closes, not at the moment of stopping, because bytes in flight can still arrive before then. Bytes arriving after the restart are counted as usual. The test should still pass "No Com Port" and then find the device again.